The floor benchmark's "direct" mode is supposed to show the least any program drawing these frames with Qt's painter pays on X. Today it borrows the dock's own frame presenter, including the picture that presenter keeps and releases. Its numbers therefore measure the dock's machinery rather than a plain baseline, and it ties the presenter to owning pictures for callers. The benchmark should draw each changed square on its own and send it straight to the window. The presenter should only present, with each caller keeping whatever frame it draws into.

In direct mode, the benchmark's redraw asks framePresenterFor for a presenter and borrows its picture(r.size()). It clears the rows by hand, paints the changed square, and hands the result to present(), falling back to update(area) when there is no presenter or it refuses. When the sweep stops it calls release() so no frame is kept between sweeps. The dock's TForm1::presentFrame and clockStopped do the same with picture() and release(). So the presenter both owns a growing image and sends it, and the benchmark's "least any program pays" claim really measures the dock's path, shared memory where the server maps it, instead of something any Qt program could do alone.

I want to split that. The kept picture moves to the callers. TForm1 gets a frameBuffer_ that grows to cover the bounds, never shrinks while the clock runs, and is dropped to a null QImage when the clock stops or when a frame is drawn at rest. It is still handed to presenter_->present with bounds.topLeft() and the region. FramePresenter::picture and release go away, and framePresenterFor stays as it is. The hand-written row clear in presentFrame stays, because a painter's fill of many rows would go to Qt's thread pool.

With those members gone, the benchmark cannot borrow the picture any more. Rather than give it its own presenter plus buffer, I make it stand alone, which is what its header comment promises. It gets the xcb connection from QX11Application, creates a GC on the native window once, paints into its own ARGB32 premultiplied frameImage_ sized to the square, and sends it with xcb_put_image at depth 32, then flushes. Without an X connection it still falls back to update(area). The image is reallocated only when the square's size changes. QImage::fill is a direct fill, not a painter one, so it avoids the thread pool as the old loop did. The "no frame kept between sweeps" release goes with the presenter. I update the header comment so it describes a plain PutImage of a small image instead of the dock's presenter.

Some things still need a look. A 32-bit Z-pixmap PutImage only matches the window if the window's visual has depth 32, so I have to check what visual Qt picks for this widget. winId() also makes the widget native, which Qt normally does for a top-level window anyway. The old code skipped an empty intersection; I should decide whether redraw can ever see one before leaving it unchecked. A single PutImage of a large square could also exceed the server's request size limit, so the benchmark's square sizes deserve a check.

Tests built on the presenter's test maker should pin down the dock's behaviour. present() receives a picture covering the region's bounding rectangle at its top-left. Consecutive ticks of a running clock reuse one picture that only grows. After the clock stops, or after a frame at rest, nothing is kept. When present() returns false, the viewport region is still updated. Any existing tests that call picture() or release() on a presenter need rewriting.